The tape echo's repeat time never quite settles where it is set. After a change of repeat rate, or of tempo in sync mode, the glide toward the new time can stop as much as a millisecond short and stay there, so the echo spacing is off. At long repeat times the playback head positions also move only in coarse sub-sample steps, worse at high sample rates, which roughens the wow and flutter modulation. The repeat time should reach its target, and head positions should move smoothly at every sample rate and delay length.

Right now the transport loop keeps the glide state `r` in float. It relaxes toward `b.glideTarget` (the repeat time minus its 375 ms resting point) through `r = repeatPole * r + (1 - repeatPole) * target`, with `repeatPole = exp(-2.857143 / fs)`. From `repeatMs` and `toSamples = samplesPerMs * (1 + wow + flutter)` it builds a Float4 of the three head delays, using `headSpacing` of 1 : 1.9742 : 2.9416 with an unused fourth lane. It clamps them to [1, maxDelay] and passes them to `tape::HeadRead::at`, which splits each delay into whole and fraction in float before building the Lagrange weights.

There are two precision faults. The pole sits about 6e-5 from 1, so near the target the step `(1 - repeatPole) * (target - r)` falls below half an ulp of `r` and the update rounds back to the same value. `1 - repeatPole` in float is also a poor copy of the true coefficient. The glide therefore stalls short of its target, up to about a millisecond. Storing it relative to 375 ms only helps near the resting point. The second fault is in the delays: at a few seconds the delay is hundreds of thousands of samples, and a float there resolves only 1/64 of a sample, 1/16 at 192 kHz. The tiny wow and flutter excursions then come out as a staircase.

I could snap `r` to the target once it is close, but that puts a small step in the delay and does nothing for the quantised head positions. Rescaling the state would not help either, because the ulp problem comes back at any target far from the reference. Double precision for this one chain fixes both faults. So `glide`, `repeatPole`, `maxDelay`, `samplesPerMs`, `BlockValues::glideTarget`, `repeatMs` and `toSamples` become double. The three head delays are computed as scalars with a small lambda that clamps to [1, maxDelay], which lets me drop the `headSpacing` constant. This is three multiply-and-clamp operations per sample. The smoothers, noise, flutter filter and wow phase stay in float because they do not need the range.

`HeadRead::at` then has to take three doubles. It should do the whole/fraction split in double, two lanes at a time in Double2. Head 3 is duplicated into the second pair so that both halves use the same code. Only after the split does the fraction narrow to float, and the float Lagrange weights can then be built unchanged. The offsets come from packing the two 32-bit pairs together, so lane 3 now repeats head 3 instead of reading at delay 1. It was unused before and should still be unused, but I want to check that no caller reads that lane. The fraction is in [0, 1) plus the existing 1.499995 centring, so float has plenty of precision for it. Any other callers of `HeadRead::at` need to move to the new signature, and that still needs a look.

On edge cases: the clamp keeps delays in [1, lineLength - 4], and that range still avoids per-tap clamps. The `tone` calculation only needs `float(repeatMs)`. `instanceClear` must reset the double glide to 0.0. The sync path computes `repeat` in float, which is fine because only the glide accumulation and the sample positions are sensitive.

A test should pin two things. First, after a step in repeat rate, for example to 1500 ms or to a synced value, the glide should settle to the target within a tiny fraction of a millisecond at 44.1, 48 and 192 kHz, long after the time constant has passed. Second, at the longest delay at 192 kHz, a slow sweep of delay should give head fractions and offsets that change smoothly, without steps of 1/16 sample, compared against a double reference read.